A workspace reload currently reads every pairing file, and the stored workspace choice, on the GUI thread. While the settings file is locked by a pending save of the choice, or the disk is slow, the interface stalls. The stored choice is also read only once and never refreshed, so a change made by another program goes unnoticed. Reloads should read off the GUI thread. When reloads overlap, the most recently started one should win. The stored choice should track the file without overriding a choice of ours still being saved. A catalogue destroyed mid-read should end quietly.

Right now `reload` optionally awaits the companion tool's `workspaces` run and then calls `reloadFiles()`, which goes through the static `readFiles()` returning a `QMap<QString, CLIConfig>` on the GUI thread. The header promises that without `syncCurrent` the whole reload has happened when the call returns. Separately, `setSelectedID` fills `m_storedSelection` lazily from `QSettings()` the first time it runs, also on the GUI thread, and after that never looks at the file again.

Both reads block. The selection reader is the worse of the two, because `m_selectionStore` locks and syncs that same settings file from another thread, so a GUI-side read can wait on it. I want a single read per reload that happens off the GUI thread and covers both the pairing files and the stored choice. The read goes through `offMainThread`. The result comes back as one value: a small `FileRead` holding `byID`, `current` and `storedSelection`. `apply()` then does on the GUI thread what `reloadFiles` used to do. `readFiles()` stays static and blocking, which keeps `anyPaired()` working through `byID`. The key and type of the choice move into a shared `Settings::workspaceSelection` definition, so the writer lambda and the off-thread reader cannot disagree. `kSelectionKey` keeps its name but now takes its value from that definition.

A finished read can be stale. Rather than cancelling a read, I bump `m_reloadGeneration` when the read starts and drop any result whose generation is no longer the latest. A `QPointer` guard now covers the whole coroutine, not only the sync branch, so a catalogue deleted mid-read just returns. The stored choice needs more care. If a write of ours is still queued (`m_selectionStore.busy()`, a new accessor), or if `setSelectedID` hands out another write while the read is running (counted by `m_selectionWrites`), then our value is newer than what the read saw, and I keep it. Otherwise the file wins, which picks up another program's write. `m_storedSelection` is now unknown until the first reload. Because an empty optional never equals an id, `setSelectedID` always writes in that state, which is the cautious choice.

The header comment for `reload` has to change. The "done when the call returns" promise no longer holds even without `syncCurrent`. Callers that relied on it probably still need a look. The hook for tests is copied into the worker lambda, so clearing it afterwards does not touch a read already in flight.

For the test I add `setReadHookForTesting`. The hook runs on the reading thread after the files are read, so a test can hold a read there. The test should check the hook runs on a thread other than the test thread. It starts a second reload after a new pairing file appears and confirms both workspaces show. Then it releases the held, older read and confirms the result does not regress. Finally it deletes a catalogue while its read is held and confirms the pending task still finishes cleanly.